The map never plots a record that lies on the equator or on the prime meridian. Today a latitude or longitude of exactly 0 is taken to mean "no position", so a station at 0° latitude or 0° longitude silently drops off the map even when the user entered a real position for it. Records that carry a position text should be plotted wherever they are, including at 0. Older records with no position text and a 0 coordinate should still be treated as having no position, so existing logs do not suddenly show bogus points.

Right now `readPositioned` clears the index and builds its table filter from `RecordPlotter::PositionFilter`, "(RLat <> 0 ) and (RLon <> 0 )", joined to the Hz range. Any record with a zero in either coordinate is dropped by the store before the loop ever sees it. The numbers alone cannot tell "unknown" from "exactly 0". The record also holds a `Position` text field, which the entry dialog probably fills beside RLat and RLon. A non-blank text is the real sign that a position was entered.

I want to test that in the filter, but the filter language cannot check for a blank or whitespace-only text. So the filter keeps only the Hz bounds, and the position check moves into the read loop. I'll add a static `RecordPlotter::hasPosition(positionText, lat, lon)`. It returns true when the trimmed text is not empty, and otherwise falls back to the old rule that both lat and lon are non-zero. Inside the loop I read lat and lon once, `continue` past records that fail the check, and reuse the two values when building the point. Because records are now skipped only after they are read, the `ProgressStep` count still goes by records actually plotted, since it keys off `out.records.size()`. `PositionFilter` goes away, so I need to check that nothing else references it and update the header. I'll also comment on why the check happens in code rather than in the filter.

Edge cases: a record at 0,0 that has a position text should plot. A record with text made only of whitespace counts as no text. A legacy record with 0 latitude and no text stays off the map. A test should store records the way the entry dialog does, with the position text from the coordinates: one on the equator, one on the prime meridian, and one at 0,0, plus an old-style record with a 0 and no text. It should check that exactly the first three are plotted and that they land at lat 0 or lon 0. The existing test's comments about never plotting zeros need rewording.